The notes tests hard-code the product's name and version: the expected symbols export begins "Thank you for using Mensurio 1.2", and the message-box titles are checked against the literal "Mensurio". Any rename or version bump breaks these tests even though the program still behaves correctly. The tests should take the name and version from the same single place the application uses, so they follow the product identity automatically.

Right now the notes test builds `expectedExport` byte by byte, and its first line spells out "Mensurio 1.2". Two `QCOMPARE`s on `message.title` compare against `QStringLiteral("Mensurio")`: one in the `Harness` helper and one in `exportWritesTheSymbolsFile`. The symbols window is moving to a central product header. It uses `product::nameAndVersion()` for the export's first line and `product::text(product::name)` for titles and file names. So the test should depend on that header rather than repeat the values. Otherwise the test is a second source of truth that drifts.

For the byte-level export, the first line has to stay as raw bytes, since the file is Windows-1252. I will build it with `QByteArray(product::name) + ' ' + product::version + "\r\n"`, which assumes those constants are plain narrow strings. It also assumes the name and version are ASCII, so the 1252 encoding matches, which is probably true. For titles I will compare against `product::text(product::name)`, which is the QString form the app uses.

The other lines of the expected export, including the note mentioning Mensurio, stay literal bytes here. The test still pins down the exact byte sequence, CR LF endings included. The same replacement is happening in the desktop-launch and main-window tests.